Pick-only fields such as the list combos and the on-site date on Form7 throw away every typed key and jump the focus on. When a user types a word, the remaining letters then land in the next field. Only Enter should move on, the way Tab does. Every other key should be dropped while the focus stays where it is. Form79 and Form1 have the same fault in their pick-only fields, and all of these should behave alike.

In Form7::WireEvents, the swallow lambda sets k to 0 and calls MoveFocusOn for every key. That lambda is attached to Combo3, Combo4, Combo8, Combo9, Combo11, Combo12 and Text5. The first letter a user types therefore throws the focus forward, and the next letters go into whatever field comes next. Form79::Combo10_KeyPress and Form1's RefusedTab rule do the same thing by pressing Tab on any key. The right rule is to zero the key every time and to press Tab only when the key was Enter.

Writing a fix in each form would repeat the same rule three times. Instead I add one shared helper beside WireDateBox, called PickOnlyKeyPress. It tests for kKeyEnter before it clears the key, and on Enter it presses kVkTab. Form7 drops swallow and calls the helper. Form79 calls the helper too. In Form1, RefusedTab becomes PickOnly and routes through the helper, and Text21 keeps OnEnter::None because the helper handles Enter itself. A test should check two things. A letter in one of these fields must leave the focus in place with the key zeroed. Enter must move the focus exactly as Tab does.